Tests reach straight into the edit control's internals, reading `c.FStore` and `c.FSelection` as if they were public data members. This ties the tests to the control's field layout and blocks hiding those fields. Tests should reach the store and the selection through a single test-facing access point.

In this messages test, `SetTextReplacesEverythingWithoutUndo` sends WM_SETTEXT with a null text and then checks `c.FStore->NumChars` directly. That read is the only reason the test depends on `FStore` being visible. The same pattern runs through the store, file I/O, positions and stream tests, which touch `FStore` and `FSelection`. So the direct field access has to go everywhere at once, or the fields can't become private.

I'll add one small accessor, `TControlParts`, in control_parts.h, with `Store(c)` and `Selection(c)`. The alternative would be to widen the control's public interface with getters. That would expose internals to all callers, not just tests. Here I include the header and switch the one assertion to `TControlParts::Store(c)->NumChars`. The expected value stays 0, and the undo, selection and sound checks stay as they are, so the test still pins down that an empty WM_SETTEXT leaves no characters.